Device profiles in the catalog can only encode at a fixed target bit rate. Every picture spends the same rate, so simple footage gets bloated files and complex footage can lose quality. A profile should be able to ask for a constant picture quality, with its bit rate acting as a ceiling under a decoder buffer the device's H.264 level allows.

Today a quality entry in the catalog holds id, name, desc, ext, solution, videoKBS and audioBitrate, plus the optional device constraints h264Profile, h264Level, pixelFormat, maxFrameRate, audioChannels and fit. Each one is read as text by name through kQualityFields, and HasDeviceConstraints reports whether any constraint is present. Nothing lets a profile express a quality target, so videoKBS can only be the rate the encoder aims for. I am adding two text members to FormatObject. One is crf, an x264 CRF such as "21". When it is set, videoKBS becomes the ceiling on the rate rather than its target. The other is videoBuffer, the decoder buffer in kbit that the ceiling is measured over. When it is empty, the buffer is twice videoKBS. Both fields follow the existing convention: the names match exactly, the values are taken as strings, and they are optional. I am using that convention instead of a new numeric type so the reader stays uniform.

Each of the two fields also has to count in HasDeviceConstraints, so a profile carrying a quality alone is treated as constrained. The header comment's member list needs updating, and catalog/README.md probably needs the same. The shipped-catalog check should reject a crf outside 1 to 51. It should also reject a buffer that is smaller than videoKBS or larger than the level's buffer_kbit, scaled by 1.25 for the high profile. Tests should pin down the field order in DescribeConstraints, a "crf"-only profile counting as constrained, and "CRF" in the wrong case being ignored.